The headless driver keeps its own "window closed" flag next to the rotor, so there are two records of one fact that can drift apart. The image surface also hardcodes its picture size instead of taking it from the scene. Tests peek at the rotor's vane count and blade length where they should judge what ends up drawn. I want one record of whether the window is closed, a picture size set by the scene, and tests that check pixels.

Right now `HeadlessDriver::handle` calls `m_rotor.close()` on a Close command and then sets its own `m_closed`. The driver checks that flag in several places. The `run` loop stops on it, as it does on a failed write. `fire` stops counting ticks once it is set, `onTick` drops a tick held behind a close, and `processPendingEvents` stops replaying held events after a close. The rotor already knows it has been closed, so I'll have each of those checks ask `m_rotor.isClosed()` and drop `m_closed` from the header. If the rotor doesn't expose that query yet, I'll add it. Keeping the flag and syncing it would leave two owners of one fact, and any other path that closes the rotor would leave the driver believing the window is still open.

The timing has to stay the same. `close()` runs synchronously inside `handle`, so the check right after `handle` in the pending loop still sees the close at once. The held events behind it are dropped, and `m_pending` is still cleared.

The same work turns the image surface's fixed `kWidth`/`kHeight` into a picture description passed in from the scene. Every construction therefore takes `scene::kPicture1` first: the driver's `m_image`, the raster tests, the allocation-counting frames, and the window tests' blank picture. The driver's `rotor()` accessor goes too, so tests judge what is drawn. After a menu choice they should click Run, fire a tick, and compare the image with the expected frame. Tests should also check that a script closing mid-run fires no further ticks or held events, and that its trace ends as before.